When an unpairing or sign-out can't reach the server, the pairing row and the welcome screen each show their own "remove this computer" sentence. That sentence stays put even after the device is later revoked, and it names no page to open. I want one notice, driven by the runner's "device still listed" state, that links to that workspace's Devices page. It should appear on every surface and go away once the revoke goes through.

Right now `rowFor` sets `row.failure` to `AppModel::kUnpairedServerUnreached` when pairing is idle or paired and the sign-out state is signedOut with `serverReached` false. The welcome phase carries `kSignedOutServerUnreached` in the same way. Both are inferred from the last sign-out outcome, not from whether the server still lists the device. So they can't clear once the runner later succeeds in revoking, and they can't name which workspace's Devices page to open. The runner is the thing that knows a device is still listed. I'll mirror that in an observable, `deviceStillListedIn`, and have every surface build one notice from it. I'm not patching the row's condition.

With that in place, the row-level branch goes, and so do both constants. The "unpaired, server unreached" case in this test should now expect a plain `pairOffer(true)` with no failure line. The case where pairing is retried still expects the approving offer. Other tests need to pin down a few things: the notice is said once, with no pairing error and no unpair failure; the Devices page path is /w/<slug>/settings/devices; and the notice disappears when the listed workspace goes back to none.